The sprite-collection tests are grouped under suite names that all start with an unclear "PPCK" prefix: PPCKFramed, PPCKCollection, PPCKPlain, PPCKDraw, PPCKErrors and PPCKFiles. That prefix matches nothing the tests exercise, such as SpriteCollection, and it tells a reader nothing. Anyone filtering the test run or reading a failure report has to know what the prefix means. I want each group named for what it checks: framed sprites, plain sprites, how offsets are read, drawing, read errors and file handling. Failures should point to the area at a glance. The test bodies and what they verify must stay exactly as they are.

Every test in this file exercises SpriteCollection and its helpers: decoding framed and plain sprites, working out the offset unit, drawing runs with clipping, reporting bad bytes and handling files. The suites are named PPCKFramed, PPCKCollection, PPCKPlain, PPCKDraw, PPCKErrors and PPCKFiles, though. The shared prefix is unclear. Nothing in the code under test carries it, so someone scanning the test output cannot connect a failing suite to the class it covers. The second half of each name is also loose. "Collection" holds only the test of which offset unit follows from the last offset, and "Errors" gives no hint that these are read failures.

I'm keeping this to a rename of the suite half of each TEST, with the test names untouched. The test names already describe behaviour well, such as RunsAreKeptInTheReverseOfFileOrderAndPlacedFromBothBytes or OpaquePrefixOnlyForRunsWhollyInside. I won't split the file or regroup tests. The existing groups are sensible, and only their labels are the problem.

The mapping follows what each group checks. PPCKFramed becomes FramedSprites and PPCKPlain becomes PlainSprites. PPCKCollection becomes SpriteOffsets, since its one test is about offset units. PPCKDraw becomes SpriteDrawing, PPCKErrors becomes SpriteReadErrors and PPCKFiles becomes SpriteFiles. MemoryRunningOutIsReportedWithTheFile sits at the end of the file under PPCKErrors, apart from the other error tests. It needs the same new suite name as the earlier ones so it still lands in the same group.

These are plain TEST macros with no fixture. A suite name only has to be a valid identifier and must not clash with a fixture-based suite of the same name elsewhere in the binary. I should grep the project for the new names to make sure no TEST_F fixture or other file already uses them, because that would fail at registration. None of the new names contain underscores, which keeps them clear of the naming limits in gtest.

Some things outside the file may refer to the old names. These include test filters in build scripts, CI configuration, documentation, and any DISABLED_ or exclusion lists. I don't know of any, but I need to search for "PPCK" across the repository and update what turns up. Otherwise a filter would quietly match nothing, and the tests would stop running without anyone noticing. The helpers in the file, such as FrameHeader, FramedRun, DrawExampleRun, Table and LoadFramed, are not suite names, so they stay as they are.

Nothing about behaviour changes, so no new assertion is needed. The check is that the test binary still builds and reports the same number of tests, all passing, under the new suite names. Filtering by each new suite should pick up exactly the tests its old name did. In particular, SpriteReadErrors should collect all four of the read-error tests, including the memory one at the end of the file.